Large files served over a plain connection are copied through a per-connection buffer, one chunk at a time. So every slow reader of a big file holds a piece of it in answer memory, and every byte passes through user space. We want plain-socket answers to go straight from the open file, with no copy or piece held per reader. The response header should still share a packet with the body's first bytes. We also want the accepting thread to find the request already there when it takes a new connection.

Today the socket layer sends and receives only with `receive`, `send_some` (a single `send` with `MSG_NOSIGNAL`) and the gathering send. A connection streaming a file must therefore read each piece into its own chunk buffer before sending it. That is why the test counts answer memory per reader. The low-level helpers this needs belong in this file. The first is a `send_file` wrapper over `sendfile(2)`. It takes a local `off_t` from the given offset, retries on `EINTR`, and returns bytes taken or -1 with the error set, so `EAGAIN` still means the buffer is full. It returns 0 at end of file, and the connection treats that as a file shorter than the header promised.

Encryption must see every byte, so this path is only for the plain socket transport, which answers `sends_files()`. The header and the file go in separate calls. To keep them in one packet, `send_some` gains a `more` flag that adds `MSG_MORE`. It defaults to false, so existing callers are unchanged. I also add `defer_accept`, a setsockopt of `TCP_DEFER_ACCEPT`. It returns false when the system refuses, and the listener probably still works without it. Tests should check two things. Ranged parts come out of the open file at the right offsets. Several slow readers of a 4 MiB file keep answer memory to a few kilobytes each.